While a conversion run is going, the dialog gives little sign of it outside the list. The window title and the task-bar button show no progress. A run that finishes while another window is in front goes unnoticed. A converted row cannot be opened or shown in its folder from the list, and there is no popup menu for rows. Some confirmations should default to No. All of this should come through the dialog's view abstraction, so the dialog logic stays testable without Windows.

The view interface that the dialog logic talks to only covers controls, messages, file and folder choosers, and drop acceptance. The new run feedback and row actions have nowhere to go without reaching into Win32 directly, and the logic's tests go through a fake view. So the interface needs a few more pure virtuals. One reports which control has the focus (0 when none does), which lets the logic decide key handling. Others set the title, show task-bar progress as done of total with a failed state (total 0 clears it), and flash the task-bar button when the dialog is in the background. The last ones open a path with the shell, show a path in its folder, and track a popup menu that returns the chosen command or 0. Paths stay narrow, in the platform's narrow encoding, while titles and menu texts are UTF-8, matching the header's stated split. The progress counts take std::size_t, so the header includes cstddef. Menu items are a small struct holding the command, the text and an enabled flag. MessageRequest gains default_no for Yes/No prompts that should default to No.

Where the menu opens (keyboard row versus pointer) stays a Win32 detail set on the concrete view, not part of the interface. The Win32 view must implement everything, including a lazily created taskbar list it releases in its destructor. The fake view records titles, progress calls, flashes and opened files. Tests should pin the progress sequence across a run, the title updates, and a single flash at the end.